The update engine checks a downloaded package only against the MD5 in the settings answer, and it offers whatever that answer names. A deployment has no way to require that a release be vouched for by its own keys, from the build or from FETCHKIT_RELEASE_KEYS. When such keys are trusted, an answer that offers an update but does not pass them should end in an error and leave no configuration behind to download. The package should also be checked against the SHA-256 when the answer names one, and against its length when the answer is signed. Without trusted keys, the engine should behave as it does today.

Today `DecideOnUpdate` posts `RunCheckCompletion` and, if an update is available, goes on to offer it. Nothing asks whether the answer itself can be trusted. `DownloadPackage` takes whatever `GetUpdateInfo` returns. `CheckPackageMd5` hands the file to `AppShellMd5`, and `CompareDigest` compares one hex string through `SameDigest`. On a mismatch it logs expected and got, deletes the file and carries on with the mismatch handling. The parser reads `size` as an optional length and nothing else from the release.

I read the keys once in `Init`: `options_.trusted_keys` if it is set, otherwise `TrustedKeys::FromEnvironment()`. I store them under `lock_` next to `params_`, so a deployment's choice is fixed for the run. The test harness's `DefaultOptions` sets an empty key set, so existing tests keep today's behaviour and do not depend on the environment. A single `RefuseRelease` helper copies the params and keys under the lock and returns nothing when there are no keys. Otherwise it builds the release answer from `params.aid` (what the request sent as from_aid), version, md5, install_dir, sha256, expires and signature, and the size only when it is not negative, since -1 means absent. It passes that, the install app version and the current time to the existing release check, and maps the verdict to an `UpdaterError`.

The check runs in two places, not one. In `DecideOnUpdate` I apply it only when `available` is true: an answer that offers nothing cannot lead to an install, so refusing it would only add errors. On refusal I replace the stored info with an empty one that keeps only `custom_tag`. That way nothing from the refused answer can be downloaded later, the completion still runs (with the cleared info), and the error is reported. In `DownloadPackage` I check again before touching the cache, because the host can hand over a configuration through its fallback and a signed answer can expire between check and download. A refusal there goes back to `kIdle` and reports the error.

For verification I replace the MD5 checker with a `PackageDigester` that produces MD5, SHA-256 and size in one pass, and I rename the callback chain to `OnDigestsComputed` and `CompareDigests`. The check now compares MD5 always, SHA-256 when the configuration names it, and the length only when keys are trusted. An unsigned `size` was never vouched for, so failing on it would break deployments that do not opt in. Every disagreement goes down the existing mismatch path (delete, count), because in each case the file is not the package the answer describes. The log line says which digest disagreed. The reporter calls stay `ReportCheckMd5Begin` and `ReportCheckMd5End` as they are. The cancel paths in `Init`, `CancelDownload` and `OnCanceled` switch to the digester.

Other code has to move with this. The header gains the option and the documentation of the new outcomes, and `ParseUpdateInfo` reads the release fields (sha256, expires, signature, size) together, dropping a negative size. Whether the error codes 30 to 33 line up with what `ReleaseVerdictError` returns still needs a look.

Tests should cover these cases:
- With keys set, an unsigned offer reports the error, runs the completion and leaves the configuration empty.
- An answer that expires before `Download` is refused there and the engine ends idle.
- A SHA-256 mismatch deletes the file even when the MD5 matches.
- A size mismatch fails only when keys are trusted.
- With no keys, nothing changes.

The harness's new wait that ignores progress events should keep these tests from depending on how many chunks arrive.